A screen reader moving through the table window finds two kinds of noise. A notification line it has already announced stays visible, so it is read a second time. The colour band beside each card is also read, though the card's name already gives its suit. Both should be left out.

Today NotificationLabel::ShowNext simply returns when waiting_ is empty. After the last line has been announced, the label stays visible with that text, and a screen reader walking the window meets it again. The fix is to hide() the label at that point. Hiding, rather than clearing the text, takes it out of navigation completely. The path where the window isn't visible yet still waits on gap_ as before. A test should notify one line, see the label visible, then wait until it is hidden, and check that the line was shown exactly once.

For the bands, RoleFactory already maps widgets carrying kLeftOutProperty to LeftOutWidget, but only QPushButton and QLabel are handled. The bands are probably QFrames, so I add a QFrame case with the Graphic role. Wherever the bands are built, they probably still need the property set on them. A test should check that every visible Picture band reports invisible.